The drink editor opens as an empty window. It neither reads nor writes anything, so operators cannot edit the 16 lines of Drinks.dat, and they cannot reach the mixed drink editor from it. The window should show each line of the file in its own free-text box. The boxes should sit in two columns in the order operators already know. OK (or Escape) saves the file and closes the window. A Mixed Drinks button opens the mixed drink editor. A missing, short or unwritable file should be reported once instead of failing silently.

Right now frmDrinks holds a DataFolder and nothing else. Its constructor builds a bare QWidget and formLoad is empty, so the window has no controls, loads no data and cannot save. The header still calls it not built yet. The mixed drink editor is reachable from nowhere in this window. What's needed is the whole form: sixteen text boxes, one per line of Drinks.dat, an OK button, a Mixed Drinks button, and load and save wired to the data folder.

I'll keep the boxes in a QList named Text1, where box k shows line k + 1, so load and save just walk the list in file order. The layout is the tricky part. The left column holds lines 1 to 8 top to bottom. The right column holds 9 to 13 and then 16, 15, 14. Operators expect that arrangement, so I won't "fix" it. One option is to create boxes in file order and compute positions. Instead I'll use a small table of places listed in Tab order, each naming its box index, column and row. Creating widgets in that order gives the right focus chain for free, and each box is still stored at its file index. Object names follow the box index so tests can find "Text1(k)". Placement goes through placeTwips and placeWindowTwips like the other forms.

Loading uses LineReader. Every box asks for a line even when open failed, so a missing or short file leaves the remaining boxes empty rather than holding stale text. I remember the first failure, either from open or from reader.error(), and report it once through tellOperator after close. Saving writes all sixteen boxes through LineWriter and checks the status from close. On failure it tells the operator and keeps the window open so nothing typed is lost. Only on success does it hide. OK also acts as the cancel button: an Escape shortcut clicks it, which means Escape saves too.

The mixed drink editor lives in a WindowSlot<frmMixedDrinks> member. Command1 just calls show on the slot, presumably loading the window on first use. It deliberately doesn't save this form's boxes first; they stay as typed. I'll expose mixedDrinks() returning the slot's window, or null while it isn't loaded, so tests and callers can reach it. The header needs the new includes and forward declarations. frmMixedDrinks is being filled in alongside, and its constructor has to accept the folder the slot passes.

Tests should pin down several things. A full file round-trips byte for byte through load and OK. A short or missing file fills the boxes it can, leaves the rest empty and gives exactly one message. The Tab order runs 0–12, then 15, 14, 13, with the right column positioned accordingly. Escape behaves like OK. A failed write keeps the window visible. Mixed Drinks makes mixedDrinks() non-null and shown without writing Drinks.dat.